The test support code that sets up the private mount namespace and reports on the factory preset folder does not build cleanly with GCC 12. The compiler gives false warnings on the places where it builds error and skip messages by adding strings together, which is noise at best and breaks builds that treat warnings as errors. The messages should stay word for word the same, and the system's reason in them should be the one from the failing call. Separately, listing the tests should not print the note about skipped factory-folder tests, so the listing stays clean.

Today `failure` takes a `std::string` and returns `what + ": " + std::strerror (errno)`. Its callers in `hideVendorFolder` first build a temporary with `std::string ("overlay over ") + sharedDataFolder` or `std::string ("empty folder over ") + vendorFolder`. `whyTheFactoryFolderIsNotPrivate` builds its sentence as one long chain of `+`, with a ternary that picks between a `std::string` literal and `m.whyNotPrivate`. `whyTheFactoryFolderIsNotAbsent` adds a ternary result to the private-folder sentence. These chains of `operator+` on `std::string` are where GCC 12 warns, although the code is correct.

The most direct fix is to stop summing strings and append into one string instead. For `failure` I give it a second parameter, the folder, as a `std::string_view` that defaults to empty. The callers then pass the two pieces, the literal and the folder constant, and no longer build a temporary at the call site. Inside, `failure` appends the phrase, the folder, ": " and the `strerror` text in turn. Other changes are possible, such as turning the warning off or using a formatting library, but they either hide a diagnostic for the whole file or add a dependency to a small test helper. Appending keeps the text exactly as it is. I also read `errno` into a local first, before any string is allocated. The old expression left open whether `strerror (errno)` ran before or after the allocations in the concatenation, so an allocation could in principle disturb `errno`.

The two `why…` functions get the same treatment. The private-folder sentence is appended piece by piece. Its ternary now chooses between "not asked for" and `m.whyNotPrivate`, which still converts to a `std::string` and is appended. The not-absent function takes the private-folder text and then appends either the "cannot be looked at" clause with `error.message()` or the "where factory presets are installed" clause, in a plain if/else. Both produce the same words as before.

While here, `Made::mounts` only ever receives `sharedDataFolder` and `vendorFolder`, which are `constexpr const char*` constants with static lifetime. So I store `const char*` rather than copying each into a `std::string`, and pass the pointer straight to `umount2` in the destructor. The reverse order of unmounting stays as it is. The test main also needs a small change. It prints the "Tests that lay out the factory folder or need it absent skip" note whenever `problem` is empty and the reason is non-empty. It should stay quiet when `GTEST_FLAG_GET (list_tests)` is set, so a test listing carries only test names.

A test should pin down the exact message texts. If the overlay mount fails, the message should read "overlay over /usr/share: " followed by the system reason, and the tmpfs message should read "empty folder over /usr/share/Quellmark: " followed by the reason. The not-private sentence should come out in both cases, with and without a stored reason, and the not-absent sentence should be checked for both its endings. The build itself, under GCC 12 with warnings as errors, is the real check that the warnings are gone.